The north forest scene still has no entry in the scene table, so reaching it does nothing. It needs to be playable. It must reuse the ice and monster-death sounds the first dungeon uses, and its game over must behave like the dungeon's.

Today the first dungeon's header declares snd_ice and snd_monster_death as its own externs, and the dungeon's source file defines them. The north forest needs both sounds too. Either it includes the dungeon's header or it declares them a second time, and each choice either couples two unrelated scenes or risks two definitions of the same sound. So I am moving the definitions into the shared scene file, initialised to -1, and declaring them in scene_shared.h. The dungeon header drops its two externs and includes scene_shared.h so that dungeon code still sees the same symbols.

The shared header also gains a global float death_counter for the forest and the second dungeon. That name clashes with the dungeon's death_counter() accessor, so I rename the accessor to death_frame_counter. The forest scene is wired into scene_table and scene_release_table. A test should show that both scenes play the same sound handles and that a dungeon game over still resets the counter.